When the saved configuration selects a COM port that is beyond the ports the transfer setup dialog lists (for example COM12 mapped to /dev/ttyACM0), opening the dialog and pressing Set should keep that port and its device name. Today that setting probably gets lost or overwritten, which silently breaks the user's serial setup.

The transfer setup dialog fills a port combo (control 1006) from a fixed list and a separate device-name combo, kDeviceName, that shows the device path for the chosen port. When the stored COM number is outside that list, the port combo probably cannot select anything. The likely failure is that Set then reads the empty or default selection and writes back a different port, or drops the `[PORTS]` mapping, so a user with COM=12 ends up reconfigured without asking. My fix is for the dialog to remember the loaded port number when no combo entry matches. It should show the stored device path, and on Set it should write back the original number unless the user picks another entry. Clamping to the last listed port or appending a synthetic entry would change what the user sees, and the expected no-selection index of -1 rules out appending.

The test should load COM=12 with COM12=/dev/ttyACM0 and check that the port combo has no selection (index -1). It should check that the device-name combo shows /dev/ttyACM0, that clicking kSet accepts the dialog, and that GetComPort() returns 12 and GetSerialDeviceName(12) still returns /dev/ttyACM0 after saving.